The analysis lines of a whole project can run to millions, and each figure today carries a separate null flag beside its number. That costs memory, and the analysis rows keep their own NaN convention with conversions back and forth. Figures should take no more room than their number, with one single notion of null everywhere.

Today Figure holds a double plus a bool null. AnalysisRow avoids the extra bytes by keeping raw doubles with NaN for null, and it converts through Kept and Held. I'm making Figure itself default to quiet NaN and turning null into a method that tests isnan. That is sound because SQL has no NaN value: SQLite turns such a result into null, and Stored and Result already treat NaN as null. AnalysisRow can then hold Figure directly. Every reader of the null field has to become a call to null(). In this file that means the guard in SelectionFlags::Of and Selectable. Here those are spelling changes only.

One subtlety is that a figure with a NaN value used to count as non-null unless the code checked for it separately. Now it is always null. So the added isnan tests in Stored and HeldLines::Value become redundant. A test should pin down that Figure{} is null, that Figure::Of(0) is not, and that Selectable rejects both null and zero.